The child-process test harness cannot yet drive scenarios that need typed input or that check which list entries end up marked. A run in a forked child only reports its exit state, the message boxes raised and the final status line. Any input box the code opens gets no scripted answer. After the run, tests have no view of the form's list selection. Tests should be able to give an ordered set of names to type into input boxes. They should be able to read back the final marks of the list. They also need a plain way to run any piece of code in a child process and get its exit result, so crashes and aborts do not take down the test runner.

Right now `runChild` forks a child that builds the host services and a `PolicyToolkit` with the spec's `answers`, and wires `onBox` to write 'B' records. At the end it writes a 'D' record with `spec.form.detalle` and exits. The parent reads the records line by line. 'B' becomes a box, 'D' becomes the detalle, and 'F' or 'X' become an "escaped:" box. Nothing in `ChildRunSpec` feeds input boxes, and nothing carries back the state of `spec.form.list`, so tests on selection logic or on prompts for a name cannot be written against the child.

For input, I add a `std::deque<std::string> inputs` to `ChildRunSpec` and copy it into `toolkit.inputs` before `Services` is built. A deque fits because the toolkit probably pops answers from the front in order. That needs checking in `PolicyToolkit`, and the member may need adding there with the same type. For the list, I encode the marks as one string of '1' and '0', one character per entry of `spec.form.list`, using `entry.selected`. I send it as a new 'M' record after 'D', reusing the existing record/unescape framing rather than inventing a separate channel. On the parent side, 'M' fills a new `ChildResult::marks`. If the child dies before that point, `marks` stays empty, which tests can tell apart from an empty list only through the exit state. That is acceptable, since `exited`/`signal` are already reported.

Separately, some tests need to run arbitrary code in isolation, not a full form run. I add `runInChildProcess`, which forks, runs the body, and `_exit`s with its return value. A thrown exception leaves the code at 255. The parent waits with `waitpid`, retrying on EINTR. It returns `WEXITSTATUS` when the child exited normally, or -1 otherwise, for example on a signal or crash. A fork failure aborts, matching how the rlimit helpers treat setup failures. Using `_exit` avoids running the parent's atexit handlers or flushing duplicated stdio buffers in the child. The body's int is truncated to 0–255 by the exit status, which I document.

Tests should pin down several things. Inputs are consumed in the given order. `marks` has exactly one character per list entry and reflects selection at the end of the run. A body returning a value reports it. A throwing body yields 255. A body that raises a signal or aborts yields -1.